The engine tests only ever play one kind of channel: the MMS stream from the test stream server. Channels can also be HLS (live playlists and master playlists), MPEG-TS over HTTP, or a progressive HTTP file, and nothing checks that these start, show pictures, report a bit rate, keep playing past their first segments, or survive a stalled, silent, killed or partly broken server. The engine tests should cover every kind of stream and the ways a live HTTP stream can break, so regressions in those paths show up.

Today the playback test `PlaysAChannelWithItsBitRate` starts a `StreamServer`, sets its URL, and checks the state order (transitioning, buffering, playing), the "正在连接…" status, a bit rate between 100 and 5000 kbit/s, and finally a picture. That only exercises MMS. The shared test header is getting a `StreamKind` enum, `AllStreamKinds`, `KindName` and a `StreamKindTest` fixture that lazily starts one `MediaHttpServer` and one MMS `StreamServer` for the whole program and hands out an address per kind. So I'll turn this test into `TEST_P` on `StreamKindTest` and instantiate it over all kinds, instead of copying it five times.

Beyond the first picture I want proof that a stream goes on. A live playlist has to be fetched again for new segments, and a broken refresh would still pass a test that stops at the first frame. After the picture shows I reset `states` to playing, sample `picture()` for 6 seconds counting how often it changes, and require more than 10 changes. Then it must be back in playing within 10 s, with no transitioning and no stopped state in between. A loaded machine may buffer briefly, so buffering is allowed. The status should start with "正在播放".

The bit rate check has a snag. The engine counts bytes read at mpv's stream-pos, and for HLS the segments are read by the demuxer, so that count isn't reported. Rather than loosen the assertion for everyone, I'll `GTEST_SKIP` the rate part for HlsLive and HlsMaster with a message saying an engine change is needed. The earlier checks still run before the skip. The rate bounds stay at 100 to 5000, and the comment now says the streams carry 0.4 to 1.2 Mbit/s.

For failures, `AServerThatNeverAnswersTimesOut` should hold for HTTP addresses too. I'll loop the `SilentServer` over its own URL plus HTTP paths for HlsLive and TsLive on the same port, clearing `states` each time and using `SCOPED_TRACE`. Each address should end in "连接超时" after exactly transitioning then stopped.

Live HTTP breaks get a parameterised fixture, `LiveHttpBreakTest`, over HlsLive and TsOverHttp. It owns its own `MediaHttpServer`, because these cases pause and kill it, and it starts playing in `SetUp`. A pause must lead to buffering within 20 s, since HLS plays out buffered segments first. The status must start with "正在缓冲" and the last picture must stay. After resume it must reach playing again without ever stopping. A kill must run through "正在重连（1/3）…" to "（3/3）", recorded from status changes, and end in "重连失败：连接失败", black, with a transitioning state seen.

HLS-only cases go in `HlsTest`. The first refuses the segment after the newest one in `server.window()`. It waits for the server's log to show "GET /… 404", then for a 2xx on the segment after it. Then it runs the same changing-picture check, with no transitioning or stopped. The second pauses the server and times from buffering to transitioning. That must take more than 15 s, because the stall rule is 20 s and mpv's own network timeout must not end the stream first. The status must read "正在重连（1/3）…" and playback must recover after resume. The server's `pause`, `resume`, `kill`, `refuse`, `window` and `requests` need checking to be sure they behave this way. I also need `QElapsedTimer`, and I'll sort the includes while adding it.